The DiskFullSnapshots test in HistoryReadabilityTest assumes the newest copy is always the first item in the history. Pinned items stay on top, so when one is present the test checks the wrong record. It should find the new copy among the unpinned items and confirm that one is waiting for room.

Right now the test adds a text clip while the disk is full and then asserts isWaitingForRoom on model_->items().front().id. That only holds if the newest record sits at index zero. The history keeps pinned items on top, and this scenario probably has a pinned item ahead of the new copy. So front() returns the pinned record, and the assertion checks something that was never written under disk pressure. The new copy leads the recent ones instead.

I'd rather not hard-code index one, because that still breaks if the number of pinned items changes. I'll use std::find_if over items() for the first record whose isPinned is false, which should be the fresh copy given the ordering. I'll ASSERT_NE it against end() before dereferencing, so a missing copy fails cleanly instead of crashing. The test should then require isWaitingForRoom on that record's id, and a short comment will record why front() is not used.